When a deterministic delay can be disabled by a competing exponential event, as with a reboot cancelled by a replacement while the component is down, the solver's transient values fall back to the Erlang-phase approximation. The notes then say the error is only an estimate, and the result is not marked as within the bound. The long-run value already matches its closed form. The transient values should have a guaranteed bound as well, so users get the same certainty they get for delays that cannot be disabled. Small step or phase budgets should still report honestly when the bound is not reached.

Today, a model whose deterministic clock can be cut short by an exponential transition gets the right long-run answer. Its transient values go through the Erlang phases, though. The solution's withinBound is false, and the notes carry "(the error given is an estimate)". The series method gives a bound, but it cannot handle the clock running out partway through a subordinated cycle, where part of the probability has been disabled and part survives.

The fix starts in the subordinated chain. When a cycle reaches the delay's end, it has to record where the clock fires: each state the chain can still be in, with the probability that the clock ran until then and is there. I am adding that list as survivors on SubordinatedChain::Cycle. cycleFrom fills it from the atDelay probabilities and skips any state whose atDelay is zero. The series can then correct its terms at the firing instant rather than give up. I am not tightening the Erlang estimate instead, because phases never yield a rigorous bound.

The series also needs lower Poisson windows for integrals over spans, outside its own file. So I am moving LowerPoisson, integral included, into a shared header. I still need to check how the series gets its windows, since FoxGlynn was included there before.

In the tests, the reboot-with-replacement test should now expect withinBound to be true and the notes to mention "corrected where a clock fires". The long-run value stays checked against (down + 2 restart) / cycle at 1e-10. The command test for a bound not reached used "-k 4" alone to starve the phases. Now the series would probably succeed on that model, so the test must also starve it with "-m 40", too few steps for the series. It should still fail with status 1 and the "k = 4" message. The closed-form model tests gain a delay-equation reference for the interrupted exposure, solved by Runge–Kutta step by step over d. It checks the corrected transient values and exposure's extra variable, so that test now expects four values rather than three.